While a batch is being sent, the batch tracker checks its jobs before each new job by asking the spooler for every job from the batch's first id on. On a paused queue with hundreds of waiting jobs, each check, and the server's work to answer it, grows with the batch. The periodic checks should ask only about jobs that have ended, so each answer stays small. The final summary still needs every job's state.

Right now `Tlaciarne::stavy_uloh(meno, od_id)` returns every job from `od_id` on, whatever its state. The CUPS implementation sends Get-Jobs with which-jobs "all". `Davky` calls it on each interval inside `pred_ulohou`, but at that point it only needs to know whether something ended badly. Waiting jobs are dead weight in that answer. I'll add a `len_skoncene` flag to the interface, defaulting to false so existing callers keep today's behaviour. CUPS then asks for "completed" when the flag is set, and the fake in the tests filters out `caka`. I'm not filtering on the client side, because that would still make the server build the whole list.

Callers have to pass the flag through: the `Davky::Stavy` function type, the lambda in `operacie_tlace`, and `pozri_teraz`, which gets a `vsetky` argument. The tricky part is that a partial answer no longer names the waiting jobs. If such a job is absent, it must keep its earlier state instead of being taken as purged. Only the full look at the end may mark missing jobs as unknown. Tests should check three things: the periodic look asks with `len_skoncene` true, waiting jobs survive a look that leaves them out, and the final `pozri(…, true)` asks for all jobs.